A card's settings page takes its orientation, category and size entry from what the page last recorded, not from the card's real size. A 127 × 178 mm card made in the start wizard still shows as a horizontal PVC credit card. Cards whose size matches no listed entry have no honest place to go. The page should show what the card actually is. That means upright when it is taller than wide, and the category and entry that list its size, including the other orientation or category if needed. A size that no table lists should show as the user's own size with an empty list. Choosing the other orientation should turn the card.

Today `loadFrom` selects the preset and category combo items from the page's stored texts and fills the list by index, where index 0 means PVC and anything else means paper. It then marks a row through `rowOfSize` for that category and preset only. If the real size sits in the other orientation or the other category, no row is marked. The combos then keep claiming something untrue. Nothing represents a size of the user's own, and `namesFor` treats every non-PVC category as paper.

I want one pure lookup in CardSizeTables that the panel calls. It takes the named category, preset, size in mm and preferred row, and returns category, preset and row. It tries the named category and orientation first, keeping the preferred row only there so duplicates like the two equal paper entries stay stable. Then it tries the turned orientation, then the other category. If nothing fits, it falls back to the Custom category, V when height exceeds width and H otherwise, so a square is H. A stored Custom category gets no preferred row and still searches both tables, since a formerly custom size may now be listed. The ordering case I care about is badge 1456 and 1457: each is the other turned, so the orientation the page names must win.

On the panel side, `loadFrom` should go through that lookup. `fillSizeList` should ask `namesFor` by category text, and the Custom category should return an empty list. Choosing an orientation should swap width and height and apply when the card doesn't already stand that way, but not for a square. The table test should pin each of these cases, plus empty names for Custom. Existing UI tests that relied on the old category defaults need an explicit category choice.